In the playback page, choosing local source and switching to picture mode only lists snapshots in the right-hand panel. The video panes stay on screen, so there is nowhere to actually look at a picture. Picture mode needs a real viewer in place of the pane grid. Stepping through pictures in the viewer should move the selection in the list, and picking an item in the list should show that picture. Pointer movement over the viewer should behave as it does over the panes. Search results should feed both the list and the viewer. Leaving picture mode or resetting the page should clear both.

Today RefreshPanels, in its picture-capable branch, shows the calendar-less time range and the right panel. It then calls m_pVideoPlay->show() unconditionally, with a comment saying pictures show in the list and the panes stay for recordings. So with m_nPlaybackType at 2001 the user sees a grid of empty video panes next to a picture list. Nothing renders the snapshot itself. The device-record branch also shows the panes and has no idea any picture surface exists.

I want a CShowPictureWidget, called m_pPicturePanel, that sits in videoRow beside m_pVideoPlay with the same stretch of 1. It starts hidden. Whichever of the two is visible takes the space. That is simpler than swapping widgets in and out of the layout or stacking them, and the panes keep their own state. In the local branch, visibility follows the type: the panes show when the type is not 2001, and the viewer shows when it is. The device branch hides the viewer explicitly, so switching source can never leave it up. I give it the object name oPicturePanel so tests can find it.

The list and the viewer must stay in step in both directions. PlaybackPictureView's picture_preview goes to CShowPictureWidget::PicturePreview. The viewer's picture_changed goes back to PlaybackPictureView::PictureChanged. I also need to rule out a feedback loop, where each side echoes the other's selection back. That depends on whether PictureChanged sets the current item with signals blocked, and whether PicturePreview emits picture_changed. Those two widgets still need a look. The viewer's mouse_move goes to OnMouseMoveInPane, so the auto-hide and show behaviour of the control strip works over pictures as it does over panes.

The data arrives through the manager. Next to refresh_record and refresh_alarmrecord I connect refresh_picture to a new OnRefreshPicture slot. I use Qt::DirectConnection to match its siblings, because the map is passed by reference. OnRefreshPicture hands the map to both widgets. If the viewer has a picture, it pushes the viewer's current channel and index into the list, so the first selection agrees. A ClearPictures helper empties both widgets, and ResetPage calls it.

There are edge cases on leaving picture mode. In OnBtnDeviceRecordClicked and OnRadioBtnClicked, when the current type is 2001, I clear the pictures and call MarkUsedFromPanes before OnCloseAll. That way stale snapshots don't linger when the user returns. I believe that also re-marks the channel tree from what the panes hold, though MarkUsedFromPanes' exact effect deserves a check. OnRadioBtnClicked already returns early when the type is unchanged, so the clearing only happens on a real switch. The header needs a forward declaration, the member, the slot and the helper declared. The right panel must expose PictureView().

A test should cover the whole path. Take a few snapshots from a playing pane. Switch to local source and picture mode, and assert the type is 2001, the viewer is visible and the grid is hidden. Search a time window around the snapshots and wait for the list count to match. Check that the first item is selected. Click the viewer's next button and confirm the list index follows. Select a list child and confirm the viewer's index follows. It is also worth pinning down that wheel zoom keeps the point under the pointer fixed and that a drag pans, since those are what make the viewer usable.